Each fleet member currently checks for a dropped connection before every pass over its events. With a thousand members that is pure overhead. A dropped connection should end the member's exchange wait on its own, without a check on every pass, and stop and progress handling should stay as they are.

Today wakeOnStop does three things. It sets the channel's wake to call pollSoon. It registers endWaitIfDisconnected as the runtime's before-events hook. It wraps loader.onProgress so the store learns of confirmed pieces. The hook makes every member check for a disconnect before every event pass, which is the kind of per-member work the comment says the fleet should avoid. The comment will say that the link timer's stop ends the exchange's wait when the connection drops, so the per-pass check looks redundant. I still need to confirm that the link timer really covers this case, and that the change lives outside this hunk, probably in the link or exchange code.

So I drop the setBeforeEvents registration and update the comment. The stop wake and the progress wrapper stay as they are. endWaitIfDisconnected may now have no callers, so I need to check whether to remove it or whether something else still uses it. A test should drop a member's connection mid-exchange and assert that the wait ends without any stop being sent. It should also check that stops and drains still behave as before.